When the program starts a child process, the preparation steps before the spawn can fail, and today nobody notices. This covers redirecting its input and output, changing its working folder, closing inherited descriptors and resetting its signal mask and handlers. The child then starts anyway, holding the caller's descriptors, in the caller's folder, or with the caller's signal setup. That is a quiet and hard-to-trace misbehaviour. Any failed preparation step should instead stop the start and report which call failed and why. Nothing may leak along the way, including the capture pipes when output is being collected.

Every posix_spawn helper here is called and its result thrown away. SpawnSetup's constructor runs posix_spawn_file_actions_init and posix_spawnattr_init without looking at either return. SpawnWith sets the flags, the signal mask and the signal defaults. It queues the /dev/null or output-file opens with their dup2 onto descriptor 2, the optional addchdir_np, and addclosefrom_np from 3. All of it runs unchecked. RunAndCapture adds two dup2 actions for its pipes the same way. If any of these fails, the spawn still goes ahead, and the child quietly keeps whatever the caller had.

These functions return an error number directly instead of setting errno and returning -1. So the right wrapper is the error-number form from platform/SystemCall.h, CheckedErrorNumber, not CheckedCall, which the stop signal watcher uses for signalfd and eventfd. I pass each call's own name and one shared message, kSetupFailed ("Cannot prepare the start of a program"). The raised ESystemCallFailed then says which step broke and carries its errno. Raising fits better than folding the failure into the `error` out-parameter of SpawnWith. That parameter describes a spawn that was attempted. A setup failure means no attempt should happen at all, and callers already handle exceptions from this layer.

Cleanup on the throwing paths needs care. In the SpawnSetup constructor, a throw means the destructor never runs. If posix_spawn_file_actions_init fails, nothing has been initialised yet and throwing is enough. If posix_spawnattr_init fails, the actions are already live, so I destroy them by hand before raising. Inside SpawnWith the setup object belongs to the caller, and its destructor releases both structures as the exception unwinds.

RunAndCapture is the other delicate spot, because both pipes exist before the setup object does. I move the SpawnSetup construction, the two dup2 actions and the SpawnWith call into a try block. `pid` becomes an optional declared outside it. On any exception I close all four pipe ends and rethrow. On the normal path, the existing closes of the write ends and the `!pid` handling carry on unchanged. SpawnSetup now goes out of scope before those closes, as it should.

While wrapping the output redirection, I merge the two near-identical branches for OutputFile and NullOutput into one. It picks the path and the open flags, then checks one addopen and one adddup2. The /dev/null case keeps plain O_WRONLY. The 0640 mode it now also passes is ignored without O_CREAT. The output file keeps O_CREAT | O_APPEND | O_NOFOLLOW. Behaviour is the same, with less duplicated checking. NullStdin, WorkDir and the closefrom step each get their own check. The comment near the attribute calls says why: a skipped step would hand the child the caller's descriptors, folder or signals.

For tests, the normal paths must still behave exactly as before. That means capture through RunAndCapture, a null stdin, null output, an output file that receives both streams, and a working folder. These spawn helpers are hard to make fail on demand. The descriptor-limit trick that RunInChild now enables for the stop watcher probably won't reach them, because the queued actions mostly allocate memory rather than descriptors. That needs a look before I promise a failure-path test. If one is feasible, it should check that the exception names the failing call and its errno, and that the capture pipes are closed afterwards, without a process started.